The tobiuo-sim command-line tool gives no way to ask which version is installed. That makes bug reports and scripts that depend on a release harder than they need to be. Add a `version` command, also reachable as `--version`, that prints "tobiuo-sim" followed by the program's version. Separately, the sources should carry an SPDX header declaring GPL-3.0-or-later.

RunCli takes args[0] as the command name and looks it up with Find in the table that Commands() returns. Each entry holds a name, a usage line, help text, option specs, a flag and a run function. There is no version entry today. A leading `--version` is probably not treated as a command, since the name is used exactly as given. The cleanest fit is one more table entry, "version", with no option specs and help text in the style of the others. Its run function writes "tobiuo-sim " plus kProgramVersion from base/version.h and then returns through FinishOutput, so a failed write to stdout gets the same exit status as every other command. For `--version` I map the name to "version" before the lookup, rather than teaching the option parser about a global flag. That keeps `help version` and the error paths unchanged.

Edge cases are `--version` followed by extra arguments, and plain `version` with stray options. Both probably go through the normal option handling of an empty spec list, but that needs a check. A test should pin the exact stdout for both spellings, the exit status 0, and an unwritable stdout. I'm also adding the SPDX line to this file alongside the others.